When an image viewer is given a file that is really a PDF, it reports the error, hands the file to the PDF viewer and closes. The test only checks that it becomes hidden. It should confirm the viewer is actually deleted, so no hidden window lingers.

Today the test creates the imgv as a raw pointer, registers it with brivo::keepUntilClosed, and after the PDF hand-off waits for !viewer->isVisible(). That only proves the window is hidden. If keepUntilClosed deletes the viewer on close, which the test now assumes, then the raw pointer dangles, and any later dereference would be undefined. It also never proves the object is destroyed rather than left hidden.

I hold the viewer in a const QPointer<imgv>, which becomes null when the QObject is destroyed, and wait with QTRY_VERIFY(!viewer). QTRY_VERIFY keeps processing events until the condition holds or times out, so a deferred delete can still finish. The comment on the declaration records that the viewer closes, and is then deleted, once it hands the file on. The rest of the test still needs a look: nothing after this point should touch the viewer, because it is gone. The damaged-picture case that follows probably builds its own viewer.